Repainting the main asset grid is slow. Every scroll, selection change or focus change redraws all visible cells, and most of that time goes into the style laying out each cell's text. On a list with many rows and wide columns this is noticeable. Plain one-line text cells should paint much faster. The grid must look exactly the same as it does now: the colours of deleted and selected rows, alignment, elided long texts, right-to-left text, the focus frame and the fixed columns must all stay unchanged, so that nobody can see a difference.

The grid's delegate, GridCanvas, derives from QStyledItemDelegate. Today it only overrides initStyleOption so that the form's sgridDataPrepareCanvas can set colours and fonts per cell. Painting is left to the base class, which hands everything to the style's CE_ItemViewItem control. The style then lays the text out with a QTextLayout twice per cell, once to measure it and once to draw it. For a grid of short text cells, that is most of the cost of a repaint.

I don't want to take over drawing completely. Background, alternate row colours, selection and focus should stay with the style, because reproducing those per platform is how visual differences creep in. My plan is to override paint, call initStyleOption myself, clear opt.text, and let the style draw the item without text. I then draw the single line of text myself with one QTextLayout pass. The text rect comes from the style's SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, which matches how the style places its text. I lay the text out with ManualWrap, the option's direction, and the visual alignment. If its natural width exceeds the area, I elide it with QFontMetrics using opt.textElideMode and lay it out again. I centre it vertically by whole pixels, as the style does, so nothing shifts by a subpixel.

The pen colour has to match the style's choice. The group is Disabled unless the widget is enabled, or the state has State_Enabled when there is no widget. Otherwise it is Normal when active and Inactive when not. Selected cells use HighlightedText and all others use Text. I clip to opt.rect, inside save and restore.

The fast path only applies when my drawing can match the style. I keep that decision in a helper, plainLine. Any feature beyond HasDisplay and Alternate falls back to the style, since decorations, check boxes and wrapping change the layout. Empty text falls back, and so do editing cells. Focused cells fall back too, because the style draws the focus frame over the text and I would get the stacking wrong. Cells without AlignVCenter fall back, since my centring assumes it. Any control character (below 0x20, or 0x7f up to 0xa0) and the line and paragraph separators also send a cell to the style, because the style turns newlines into line separators and treats multi-line text differently. A value like "line\nbreak" must never reach my path.

Nothing else has to change for the delegate, apart from the new includes for QApplication, QPainter and QTextLayout. Elsewhere, the date reading and column text fetching get their own speedups, and those are independent of this.

The test must check pixel equality, not just intent. It should grab the grid with the real delegate and then with a reference delegate that only runs sgridDataPrepareCanvas and leaves painting to the style. It must apply that reference to both the main view and the fixed view, and the two images must be identical. The data should exercise the risky cases. That means a deleted row shown with "show deleted" enabled, a selected row, and the grid focused versus the search box focused. It also means long texts that get elided, a trailing space, accented text, Arabic right-to-left text, an embedded newline, a large number with a fraction, and the grid scrolled fully sideways so the fixed columns and partly visible cells are covered.